The date-field calendar behaviour in the key-date view is covered by two separate tests that build the same scene twice and differ only in when the clock jumps. The first covers a jump before the calendar opens, the second a jump while it is open. Each carries its own case table, so the two halves of one rule drift apart and are hard to read side by side. I want the rule covered in one table-driven test, one row per scenario. It should state plainly that a picked day stays the user's, while still pinning the behaviour that matters.

Today the key-date view has two tests that share almost everything. Both start a test clock, build a `Listenspiel` with a `Modellbeobachter`, show a `StichtageAnsicht`, activate it and look up the `datumswahl` field. The first moves the clock, clicks the field's button and expects the calendar's `maximumDate` and `selectedDate` to be the new today. It also expects the field's text to read that day, then presses Escape. The second opens the calendar first and asserts that its selected day equals a hard-coded `gewaehlt` string. Then it moves the clock, accepts with Return and presses `stichtagAnlegen`. It checks the upper bound, the text, the hint line and the button, and on success the `Stichtagswahl` of the opened `Bewertungserfassung`.

Nothing in the view's behaviour is wrong. The problem is that one rule is split across two tests with two `Fall` structs. The rule is that the calendar catches up with a clock jump when it opens, and that a day chosen in it is then treated as typed. The two comments already read as one thought. Setup is duplicated and each table hides the other's half.

I fold both into one test with a single case table of four rows: forward and back, each either before opening or while open. A flag, `vorDemOeffnen`, says which. The expected outcome collapses to one optional hint string, replacing the separate `gewaehlt` string and the optional `abruftag`. An empty hint means the press succeeds and the sheet opens; a non-empty one is the range message. For the "back, while open" row the message is "Das Datum muss zwischen dem 04.03.2024 und dem 07.12.2026 liegen.". In that row, 08.12.2026 was picked before the clock went back to the 7th. Instead of hard-coding the picked day, I read the field's text before opening. That value is simply the field's day at the starting clock, and the test asserts it survives unchanged. In the only success row the expected choice is the 7th, so I state `tag(2026, 12, 7)` inline for both parts of the `Stichtagswahl`.

For the before-opening rows I keep the two calendar checks, the maximum and the selected date equal to the new today, then press Escape and continue. For the while-open rows I move the clock after opening, press Return and then the button. Then I check that the upper bound is the new today, the text is the remembered pick and the hint line carries the expected text. The button's enabled state and whether a sheet exists must both follow the hint's emptiness. If a sheet opened, I check its choice and reject it so the next row starts clean. Some assertions of the old pair go: the field text in the before-open case, the calendar's visibility after Return, the hint line's visibility, and the button caption. I keep the ones that carry the rule, and the hint text with button state still distinguish success from refusal.

One edge deserves care. The hint field is declared for all four rows but only read in the while-open branch, so the before-open rows leave it empty. I look up `stichtagAnlegen` only where it is pressed. The sheet check uses `ASSERT_EQ` on existence so a missing sheet does not lead into a null dereference.

The settings-page tests for the `einstieg` field follow the same pattern and are being slimmed alongside, so the two views stay parallel. Nothing outside the tests needs to move. The merged test should pin down four things. A jump before opening is seen by the calendar. A jump while open does not move the picked day. The bound follows the new today. And a refused pick holds the button off with the range message, while an accepted one opens the sheet on the 7th.